Writing the preview of a long result is slow in the step that checks, item by item, whether every item's column is a plain number and whether a Row is nested inside it. On large documents whose nodes are not in the cache, each item waits for its own memory reads in turn. That step should get much faster on long results. The output must stay exactly the same: nested rows are still found at any depth and in any position, including the very last item. A non-numeric column still hands the ordering to the stylesheet's sort.

In Sortable, each `Itm` under an item row is handled alone. ReadColumn reads its `Col` and then `node.HasDescendant("Row")` walks its subtree, until it meets a Row, to decide whether to skip past it with NextElementAfter or descend into it. Each of these is a chain of pointer loads through libxml2 nodes and attribute lists. On a big, cold document the walk spends most of its time waiting on one miss after another, with nothing overlapping. The node library can now take many nodes at once: `Node::ReadAttributes` and `Node::HasDescendants` walk several attribute lists or subtrees in step, so their reads overlap. What I need is to feed them a batch of the items the walk is about to visit.

So I add a small look-ahead. When an item comes up that is not the next one in the current batch, I collect it and the `Itm` elements after it, first in its own row and then in the following sibling rows, stopping at anything that is not a `Row` or after `kAhead` (64) items. Then I read their `Col` values and their "holds a Row" answers in one go each. The column then comes from PlainNumber on the batched string, and the descend decision comes from `m_holds_row`. A simpler per-item prefetch would only hide one level of latency, which is why I prefer the batch.

The batch is only a guess about order. When an item holds a row, the walk descends, and the next item it meets is a nested one that is not in the batch. That item then fails the `m_ahead[m_ahead_next] == item` check and a fresh batch is built from it. Batches may therefore be wasted, but an answer never comes from the wrong node. Non-`Itm` children are skipped while collecting. A batch reaching the last row simply ends. One thing outside Sortable also has to change. Movable refuses to move nodes that have live handles, so the batch's `xml::Node`s must not outlive Sortable. I clear `m_ahead` right after it returns, whether or not it succeeded, so that AppendShaped holds the items' only handles.

The test should pin down the batching edges. I want a result long enough (150 rows of three items) that nested rows fall in items past the first batch, in a middle row and in the very last item. I also want both a numeric and a non-numeric nested column, so that both the sorted path and the fall-back to the stylesheet are exercised. In each case the output has to match the stylesheet's SortXML. The library's batch functions need their own tests checking that they agree with the one-by-one HasDescendant and ReadAttribute on every node kind.